The simulated drive is too generous when it decides what the host has verified. If a READ BUFFER runs on the drive but its answer is lost, or arrives only in part, the drive still treats that DRAM as read back, and a later commit goes through. A real drive would brick in that case. The simulator also cannot answer with BUSY, or with a GOOD status whose data-in transfer came up short. So the engine's handling of these cases cannot be tested. I want read-back credit given only for data the host actually received. I also want both behaviours available as injectable faults.

As I read SimDrive::Execute, a Timeout or TransportFailure fault with `executed` set still calls Run on the command and then replaces the reply with an empty one. DRAM bookkeeping is one `dramState_` vector that starts at kUntouched and becomes kWritten on WRITE BUFFER. The read-back mark is probably set inside the READ BUFFER handling within Run. If so, a read the host never saw still counts as verified, so the commit check passes where it should brick. There is also no way to produce a BUSY reply or a short data-in transfer.

My plan is to take the crediting out of the command handlers. It should happen once in Execute, after the reply is settled, and only when `answer.transport == Transport::Completed`. The credit should come from what the reply says actually moved. A lost answer then credits nothing, whatever Run did. I am splitting `dramState_` into two vectors, `written_` and `readBack_`, so that a WRITE BUFFER can set written and clear read-back over its range. That way a rewrite forces a fresh read-back. The CorruptReadBack fault now applies its inversion after the crediting step, so it still alters only the host's bytes, as the existing corruption test expects. I could have added a "lost" flag to every handler, but one check at the end is simpler and covers every fault kind.

The two new faults are Busy and ShortTransfer. Busy returns status 0x08 with no sense and does nothing, so its residual is the full length. ShortTransfer runs the command on a truncated span, but only for data-in. The count is either half the length, via a sentinel meaning half, or an explicit byte count clamped to the size. A data-out command under ShortTransfer runs untouched. I am also adding helpers for faults that fire after execution, so tests can say what they mean.

The edge cases are these. A transfer one byte short must still leave the chunk unverified. A short transfer's residual must equal the bytes it withheld. BUSY must not touch DRAM on a write. The sense bytes stay all zero for both BUSY and a short GOOD transfer.

The test should pin all of this through SimRoute, so the outcome fields the engine sees are checked. It covers a clean read, BUSY, a half short transfer, a one-byte-short transfer and a timeout after execution. For each case it checks `delivered`, `completionStatus`, `residual` and empty sense. It fills the host buffer with 0xEE beforehand and checks that exactly the landed prefix matches the image and the rest is untouched. It then commits and checks whether the drive bricks. Only the clean read should survive. Separately, it checks that a BUSY write leaves DRAM zero and that a short-transfer fault on a write still writes all 16 bytes.